A guard that switches a thread's filesystem identity and drops its supplementary groups currently saves the group list, clears it and restores it around every single guard. Inside fan-out worker threads this is wasted work. Those threads only run tasks and end with them, and root's own work there needs no groups, so the groups could be dropped once per worker and left that way. The calling thread must still get its groups back after each guard. A test should show that tasks cannot read a file reachable only through a supplementary group, while the caller's groups are restored after its own guard.

Today, when FsIdGuard is built with dropGroups, it reads the thread's current groups with getgroups. It first tries a 32-entry buffer and sizes a longer list before fetching it. It then clears them per thread through ThreadSetGroups, which calls the raw syscall so that only the calling thread changes. The destructor probably puts the saved list back. In FanOut every task takes a guard, so each task pays for a getgroups, a clear and a restore, even though the worker threads are disposable.

My plan is for FanOut to mark each pool thread as a task worker before it runs the worker loop. FsIdGuard keeps two thread_local flags: one saying the thread is a worker, and one saying its groups are already settled. On the first guard in a worker I clear the groups once and set the settled flag. Later guards on that thread skip group handling entirely. If the clear fails with EPERM, the process lacks the privilege, and the thread's groups are simply the caller's own, so I mark them settled anyway. Any other errno goes into err_ and stops the constructor. I could instead drop groups in FanOut before spawning the threads, but that would change the calling thread too, and a new thread inherits the creator's credentials. The per-thread flag keeps the change inside workers, and any thread that is not marked keeps the existing save-and-restore path. The single-threaded branch of FanOut runs tasks on the caller and does not set the mark, which is what I want there. I still need to check how the present path handles EPERM, so the two paths behave alike.

For the header I document the new static marker and say that FanOut sets it. The FanOut header needs to include fsid.h.

The test runs as root and skips if there is no user "nobody". It saves the process groups, sets a single extra gid of 4242, and creates a file owned by that group with mode 0040. It then fans out 16 tasks over 4 threads, each taking a dropping guard as nobody. No task may read the file and no guard may report an error, which shows that the one-time drop covers every task on a reused thread. On the caller it reads the Groups line from /proc/thread-self/status. It expects 4242 before the guard, no gids at all inside the guard, and the original line afterwards. Finally it restores the saved groups.